The GIF test for frames with more than 256 colours is harder to read and to trust than it should be. It writes out its own formula for the figures' colours instead of taking them from the shared test helpers, so the two can silently drift apart. It only checks that the refusal contains a fragment of the message, so a changed or misleading error would still pass. Its pass and refusal paths branch with an early return. I want the test to take its colours from the helpers, to pin the whole refusal message, and to check every pixel with one plain rule.

Today reducedColours builds the exact colours for "the figures' given" row by hand: black, white, and sixty colours from qRgb(40 + 2 * i, 200 - i, 90). That happens to match what manyColourFrame paints for its first sixty squares, but only because the two formulas are written out twice. The helper header is getting an otherColour(i) that names the i-th of its 300 non-grey colours, and manyColourFrame uses it. The test should use it too, so the "given" list is the frame's colours by construction. For i under 100 the values stay the same, so the row keeps its meaning.

The refusal check is weak. It tests that the message contains "more colours than a GIF can hold", and then returns early. I would rather compare the whole message, "The frame has more colours than a GIF can hold: over 256 even with the colours that need not be exact within 16 levels of their own.", with an empty string standing for success. Then one QCOMPARE covers both outcomes. For the pixel check after a refusal there is no decoded frame, so I take frames.value(0, frame). The frame is then compared with itself and trivially passes, which lets me drop the early return without special-casing.

The per-pixel rule stays the same in substance and becomes one expression. A pixel that is grey and not black or white (qGray(was) % 255 nonzero) must decode to a grey within 16 gray levels. Every other pixel must come back exactly. The old code tested greyness by comparing channels inline. I'll use an isGrey helper for that, which still needs a look to confirm it exists in the test file and compares all three channels. Black and white are grey, but qGray gives 0 and 255 for them, so the modulo sends both to the exact branch as before. Moving the `is` read below `was` and dropping the extra braces is just tidying.

The encoder's exact-colour option can be built with {{exact.begin(), exact.end()}} rather than naming std::vector explicitly. The APNG test gets the same treatment, so the two encoder tests read alike. The comment gets reworded to say the greys stay greys within 16 levels. What the test must keep pinning is this: 268 colours encode whether or not the figures' colours are given. Exact colours, black and white come back unchanged, and greys stay grey within 16 levels. With 300 non-grey colours, the encoder refuses with exactly that message.